When the native logging paths walk a formatter's super() chain (the formatMessage after a subclass, the base _apply_colour), they look the next step up once to decide whether it is the framework's own. If it is not, they look it up again through super() and call that. A descriptor in the chain then runs twice, and what was checked may not be what runs. Each step should be looked up exactly once, and whatever that lookup found should be what gets called.

Today next_is walks type(self).__mro__ past `after` and compares the raw entry with the compiled function. Callers such as super_format_message and apply_level_colour use that only as a yes/no. On "no" they call glue::super_attr, which does a second, full super() lookup. Any __get__ on the way runs again, and an MRO or class dict changed in between could give a different object. apply_level_colour also calls next_is before it checks fast_paths_on().

I'll add super_step, which returns a glue::Step. The Step is empty when the found entry is `func`, so the caller runs the native body. Otherwise it holds the found object, bound through its tp_descr_get with self and type(self) as super() binds it, or kept as it is when it has no tp_descr_get. When fast paths are off, or the walk finds nothing, it falls back to super_attr itself. That way super's own attributes and its AttributeError stay as they are. next_is remains for decisions kept in a plan.

The call sites in the formatter and colour code move to super_step and glue::call, and the style's format and _format are looked up the same way. Tests should pin down three things. A counting descriptor in the chain should see exactly one __get__. A non-native next step should be called correctly bound. With fast paths off, the behaviour should match plain super().